When the app quits while files are queued or mid-run, the decoded audio files written for conversion stay on disk and hold space until the next start. Quitting should clean them up before the event loop ends, whether the run stopped in time or the wait was abandoned.

Right now checkStopped polls the controller. If it is no longer running, it stops the timer and emits readyToQuit. If the give-up deadline in giveUpAt_ has passed, it stops the timer, sets gaveUpWaiting_ and emits readyToQuit. Neither path touches the decoded audio. Nothing will read those files again after quit, so they sit on disk until the next launch. I'll fold the two exit paths into one. The method returns early only while the controller is still running and the deadline hasn't passed. Otherwise it stops the timer and sets gaveUpWaiting_ to whether the controller was still running. It then asks the controller to remove the decoded audio and emits readyToQuit.

I clean up on the give-up path too. A library that is still converting already has its file open, and it finishes or drops it either way. The controller needs a removeDecodedAudio method, which I still have to write. The quit-during-a-run test should check that no entry's decodedPath() file exists once quitting has finished.